When the operator changes the camera's Baud Rate from the parameter page and the camera confirms it, the PC side stays at the old rate, and the connection is lost until the tool is restarted. After a confirmed change to a different rate, the tool should move its own line to the camera's new rate. If it cannot, and the camera still answers at the old rate, the Baud Rate control should show the rate the camera actually holds, not the one that was requested. Choosing the rate the camera already has should not touch the line.

Today a combo selection goes through PageDispatcher::WriteAndCommit. That function writes the pending change, commits it when the camera answers, and reports the result. The Baud Rate register gets no special treatment. The camera switches rates and the serial side keeps talking at the old one. The dispatcher has no idea about the line; only the main dialog owns the channel. So the dispatcher needs a way to ask its host to follow, and the host needs to say whether it managed. I'll add a hook to DispatcherHost that takes the confirmed register code and returns a bool. Its default returns true, so other hosts and existing tests keep compiling and behave as they do now.

The check goes in WriteAndCommit after CommitAll, and only when the control maps to cmd::kBaudRate and before != requested. Reselecting the current rate then does not send the PC to a rate it already uses. If the host reports failure, the line is back at its old rate. A camera that still answers there holds something other than what was committed, so I refresh the control from the camera with RefreshAndConfirm. A camera that stays silent tells us nothing new, so I only refresh when engine_.last_failure() is kNone and otherwise keep the confirmed value. In the main dialog the override maps the code to a rate and, when a line-rate object exists, asks the link layer to follow. Any message it produces goes to the communication pane. The simulator also needs faults that refuse Baud Rate writes and that go silent after a rate change, so those paths can be exercised end to end.

The dispatcher test should use a recording host that logs the codes it is asked to follow. It should cover three cases. A real change is followed with code 16 and the control shows 16. Choosing the current rate asks for nothing. A failed follow, where the fake camera still holds 9600, asks once and leaves both the control and the synchronised value at 9600.